The service speaks only plain HTTP, so reaching it from another machine without exposing traffic needs a separate reverse proxy. Users want `mavozarp serve` to serve the HTTP API and its event streams over HTTPS directly when given a certificate chain and key (`--tls-cert` and `--tls-key`). Host, Origin and request-target handling must match the scheme in use.

Today the whole HTTP API assumes plain HTTP. The request checks in `HttpApi::Impl` take a portless Host header to mean port 80 and, on requests that change something or stream, accept only an Origin of "http://" plus the host. The `RequestTarget` comment describes the absolute form as "http://host:port/path?query" only. Once the server can run over TLS, each of these is wrong for HTTPS. A Host without a port means 443, the browser sends an "https://" Origin, and a client may send an absolute-form target starting with https://. Its authority should count as the request's host just as with http://.

I carry an optional TLS context in `HttpOptions`; null keeps plain HTTP. Every scheme-dependent check keys off that one setting, so I don't need a separate flag. The `RequestTarget` comment should name https:// too. The parser behind it probably needs a matching change, which I still have to check. Tests should pin down four things: an https absolute target yields its decoded path and query, with the authority used as the host; under TLS a portless Host matches a 443 listener; under TLS an http Origin is refused on changing or streaming requests; and plain mode behaves as before.